The end-to-end pager tests are flaky, especially under Wine. Input helpers send a mouse move, click or key and then just sleep a fixed few milliseconds. A late X server report can snap the pointer back, and two quick presses at one spot can turn into an unintended double click. Tests need input that lands where it is aimed and is processed before the next step. The desktop should also be left without the pager's wallpaper afterwards.

Right now MoveMouse calls SetCursorPos, sends one absolute move through SendInput and pumps for 30 ms. The key helpers and ClickCentre also wait a fixed time before going on. Under Wine a move the X server reports late can put the pointer back a few milliseconds after it moved. A bare button press then lands at the old spot. Nothing confirms the target program has processed the input either, so the fixed sleeps are either too short or wasted. Back-to-back clicks at one point within the double-click time become double clicks the test never meant. The help test's ClickUntil retry and the fixed pump before BM_CLICK in Press only paper over this.

I'll make MoveMouse retry the move until the pointer reaches the point and stays there for a short while, then settle. I'll add a MouseButton that carries the point in the button event itself, waits out the double-click time when a same-button press falls near the last one, and confirms the button's async state. A Settle/SettleAt pair will replace the fixed sleeps by waiting until the target's input queue is drained and ours is empty. This waits on state instead of guessing times. RemoveWallpaper and a scope guard take the wallpaper off the desktop however a test ends. After that, the callers (Key, KeyWith, ClickCentre, Press, the startup About wait, RightClick) should move to these helpers. Tests should still pass when run repeatedly.